The packet listings ("packet list", "packet join", and the uplink and downlink listings) each run one statement over the whole of their tables. The two merged listings also UNION uplinks with downlinks and sort the entire result by date. On a large database, one listing makes the database build and hold every row at once. The listings should instead read their rows a page at a time, like the other listings. The output must stay the same: every record once, newest first, with uplinks and downlinks interleaved correctly by time across many pages.

Today each packet listing is a single `const char*` statement that ends in an ORDER BY and a semicolon. `kUplinksSelect` and `kDownlinksSelect` order by id descending. `kUplinksSelect` filters with `message_type != 0` inside the text. `kAllPacketsSelect` and `kJoinPacketsSelect` UNION an uplink arm with a downlink arm and sort the union by `created_date DESC`. `PacketListing` holds that raw pointer. Sorting a union requires the whole result to be materialised before the first row comes back, and the listing walk probably holds the statement open for the whole pass. A big packet table therefore costs memory and ties up the database for the length of the listing.

The session and device listings can read a page at a time through a paged statement. That statement is built from a table name, a select with no WHERE, ORDER or trailing semicolon, and optionally a filter and a direction. The uplink and downlink listings fit this directly. I strip the ORDER BY and semicolon, pass `message_type != 0` as the filter for uplinks and no filter for downlinks, and mark both as walking down so they stay newest first. The filter has to be separate from the select text, probably because the pager adds its own key condition and the two have to be combined.

The merged listings cannot be a single paged statement, because a UNION has no single key to page on. A `ListingSelect` holds one paged statement or two. When there are two, it merges their rows newest first by comparing the text of a shared time column. The two arms of each listing differ only in table name, time column, signal columns and direction label, so I build them with small helpers, `AllPacketsArm` and `JoinPacketsArm`, instead of repeating the long select twice. The time column is `created_date`. I count its position in each arm: 27 for the full packet list and 12 for the join listing. The join arms keep their own filters: message type 0 for uplinks and 1 for downlinks.

Some points need care. The merge is only in time order if each table's keys grow with `created_at`, meaning records are stamped as they are stored. The comment on `ListingSelect` states this assumption. UNION also removed duplicate rows, but the merge does not. Rows from the two arms can never be identical anyway, because the direction column differs, so nothing is lost. When an uplink and a downlink share a timestamp, either order is fine. A page boundary in one table must not skip or repeat a row while the other table is ahead. `created_date` comes from `datetime()` in both arms, so it compares as text consistently across them.

Beyond this file, `PacketListing::select` becomes a `ListingSelect` reference. The listing walk, `WriteJsonRows` and the table form need to read through the paged sources and do the two-way merge. Callers that passed strings with an appended semicolon, such as the device listing and the session listing, now pass paged selects. The device load at start-up can use the same paged reading. It then no longer needs to stop on a sentinel `dev_addr` value, and it can take the list lock after reading each row instead of while reading it.

A test should store several hundred uplinks and downlinks whose times interleave over several pages: uplink i at 3i seconds and downlink i at 2i, so downlinks lead at first and uplinks finish alone. Some of the uplinks should be join requests and some of the downlinks join accepts. For both "packet list json" and "packet join json" the test should check the total count, that times never increase down the list, and that no direction and device pair appears twice.